When a gallery is republished, the storefront keeps the old version's files on disk forever, so storage grows with every republish. Once a new version has been confirmed live, any file that nothing else uses should be removed. Files still in use must stay: those in another gallery of the same account, in another account, in a version still uploading, or in a photo a client already bought. The account should also stop treating a dropped file as already held, so republishing it asks for it again.

Files are stored by content under the vitrine folder in "arquivos", split into subfolders by the first two pairs of hex characters of the sha256. The manifest answer lists under "faltando" only the hashes the account does not already hold. As far as I can tell, nothing ever deletes from that store, and the account's record of what it holds only grows. So replacing a version leaves orphaned files behind, and they are never reclaimed.

The clean-up belongs right after the live version is swapped and confirmed, never earlier, because a failed publish must leave the old version complete. For each file of the replaced version, I check whether anything still points to it. That means other galleries of the same account, other accounts (the store is shared, so identical bytes from two accounts are one file), versions whose manifest was sent but not yet finished, and purchased photos. The purchase case matters because a delivery link must keep serving the original after the photo leaves the gallery. There are two separate effects. The account forgets the hash once the account itself no longer uses it, while the bytes leave the disk only when no account or purchase holds them. A single check on the disk would get the second account's case wrong.

The test publishes three photos, reuses one in a second gallery, gives another account the same original as the first photo, and leaves a third gallery mid-upload. It then republishes with one kept photo and one new one. It should pin that the first photo's proof is gone from disk and its original stays because the other account has it. Everything still referenced must survive. Sending a manifest for the first photo again must ask for exactly its proof and original, in that order.